When several workstations share the local database file, one of them can hit another's lock partway through a write and fail with a confusing error. I want writers to wait their turn for a while. If the lock never clears, they should get a clear "database busy" error instead of failing midway.

Today this header offers Abrir, Conexion, EsPostgres, EstablecerEsquema, Traducir and EsClaveDuplicada. Nothing there governs how a write transaction begins on the local file or how long a statement waits on another connection's lock. A deferred transaction probably starts as a reader and only asks for the write lock at its first write. If another workstation holds the lock by then, it can fail after doing part of its work. So I will expose the statement that opens a write transaction, InicioEscritura, and have it take the write lock immediately on the local file. Any waiting then happens before the transaction has done anything.

Next I need a bounded wait. It defaults to 10 s, and EstablecerEsperaBloqueo lets tests shorten it. It only affects connections opened after the call, so tests must call it before Abrir. When the wait runs out, EsBaseOcupada recognises the error and it is reported as kErrorBaseOcupada. It must not look like a lost connection, because Traducir turns that into the general failure code and the runner would reconnect.

The callers that begin transactions still need a look so they all use InicioEscritura. For PostgreSQL it probably stays a plain begin.

A test should hold the lock from a second connection with a short wait set, then check that the write reports busy. A second test should release the lock inside the wait and check that the write succeeds.